The walk tests compare quest event kinds against bare numbers: 19 for entering an area, 28 for boarding another ship. A reader cannot tell what these numbers mean, and the tests silently go wrong if the event numbering ever moves. They also pull in a flight-loop header only to get at shared game state and the walk keys. The wanted outcome is tests that read by event name and depend only on the headers they actually use.

The walk test checks `LastQuestEvent.Kind` against the literals 19 and 28, and it uses 28 again in the `EXPECT_NE` inside the loop back through the tube. Those numbers carry no meaning for someone reading the test. The quest engine probably has named event kinds, and the other suites are switching to them as well: jumps, cargo in hold, hits and kills, distance. So here I use `QuestEventAreaEntered` and `QuestEventBoarded`. It is the same comparison, so the test keeps checking the same behaviour. The only difference is that it now fails for the right reason if the numbering is ever reordered. I leave the event names and `CombatMode` checks as they are.

The includes need the same care. The test currently includes `space/flightloops.h` and `space/walkkeys.h`. What it needs from the first is probably just the shared game state, which is now reachable through `world/gamestate.h`. The walk keys now sit under `onfoot/walkkeys.h`, so I include that instead of the `space/` path. I should build the file afterwards to confirm that `PlayerArea`, `CombatMode`, `WalkCmdLeft` and `WalkCmdRight` all still resolve through the new headers. The sequence suite drops its flight-loop include too, so every test file should compile against the reorganised headers together. Nothing about the tests' expected behaviour changes; the counts and positions stay as they were.